DuROro::insert allocates its neighbour-selection buffers from the configured degree parameters m and m0. A loaded index file can set those to any value, so a huge m makes each insert allocate a huge buffer even though only a few candidates exist. The same happens for the per-level back-link buffer. Inserting into such an index should use memory in proportion to the real candidate counts, not to whatever degree limit the file declares.

Right now insert builds `selected` with size `std::max(m_, m0_)` before the level loop. Inside the loop it grows the buffer to `limit` (which is `m_` for levels 1 and up, `m0_` for level 0) if it is smaller. Then, on every level, it builds a fresh `reselected(limit)` for the back links. All of this is sized by the degree limits. A selection by `vamana` can only write as many positions as it has candidates, so the useful part of each buffer is at most `min(limit, count)`. When `m_` comes from an untrusted or odd index file, the gap between that and the real need can be enormous.

I'll declare both buffers empty once, outside the level loop. Before each call I resize `selected` to `min(limit, cands.size())` and `reselected` to `min(limit, back.size())`. This also reuses one `reselected` across levels and neighbours instead of allocating it again each level. I still pass `limit` to `vamana` unchanged. That relies on `vamana` never writing past the candidate count, which I should confirm in its implementations for each ISA. A test should insert into an index with a very large m and check that it succeeds and yields the same graph as before for normal parameters, including the edge case where the candidate or back list is empty.